Asking an already-running Pellomir window to show a script line has only two answers today, shown or failed. When the window first has to ask the person something before it can move, the caller can only report failure, even though the request itself is sound. The caller should instead hear that the line is kept and will be shown once that question is answered. It should exit successfully and print a note to a terminal user. Separately, an argument such as "script.txt:abc" should be rejected with a clear message instead of being read as a file named with a colon.

At present `AskRunningWindow` reads the window's bytes and decodes them inline. Exactly "ok\n" means `Done`. An "error " head with a trailing newline becomes `Failed` with the text between them. Anything else is `Failed` with "the running Pellomir window did not answer". The window side has to build these same strings itself, so the format lives in two places. There is also no way to say "sound, but waiting". The header's outcome enum is gaining `Kept`, and the protocol comment is gaining a "kept " MESSAGE "\n" answer, so the codec has to grow a third head.

Rather than adding one more branch in the socket function, I pull the codec into a pair of functions. `EncodeScriptJumpAnswer` is what the window sends, and `DecodeScriptJumpAnswer` is what the caller reads. That keeps both sides agreeing on one definition, and the round trip can be tested without sockets. Encoding replaces any '\n' in the message with a space, because the answer is one line. `Done` yields "ok\n" and `Kept` yields "kept " plus the message. `Failed`, and also `NoWindow` if it is ever passed, fall through to "error ". `NoWindow` is never a real answer, so mapping it to an error is the least surprising choice. `AskRunningWindow` then just returns the decoded result of whatever it read.

The decoder is stricter than the old check. A head matches only when the bytes are longer than the head plus one, so the message is not empty. The first '\n' must also be the last byte. Under the old rule, "error \n" would have given an empty message and an embedded newline would have passed. Now both count as a window that did not answer. "ok\n" still has to match exactly. I move the no-answer text into a named constant so it is written once.

The second need is the "FILE:abc" argument. `ParseScriptArgument` only takes a trailing ":DIGITS" as a line, so "script.txt:abc" comes back as a path with line 0. That lets file names containing colons work, but a typo becomes a confusing "no such file" from the window. `ScriptArgumentProblem` reuses the parse and stays quiet in several cases. It says nothing when a line was found, when there is no colon, or when the colon is the last character. It also says nothing when the whole path exists, since that is a real colon name, or when the part before the colon is missing or is a folder. Only then does it say the line is not a number and ask for FILE:LINE counted from 1. The entry point prints this and exits 1 before asking any window. It also needs a `Kept` branch that prints the message and returns 0. The window-side workbench code now returns a `ScriptJumpAnswer` instead of a string, so it and its tests need updating too.

Tests should pin the round trip for each outcome, with a newline in the message collapsing to a space. They should also check that the decoder rejects an empty message, a missing final newline, an interior newline and unknown heads. For the argument check, they should cover an existing file with ":abc", an existing "name:abc" file, a missing base file, a folder as the base, and ":12", which is a proper line.